When a torrent's target file is not a regular file but a FIFO (named pipe) sitting at the final name, loading the layout opens it for reading and blocks for ever waiting for a writer. The task can then neither be checked nor stopped. Loading should instead refuse such a target promptly: it should fail, and it should send the same file-open-failed notice that other unopenable targets already produce.

The existing test for a directory in place of the temporary file shows that LoadLayout already fails and posts kNoticeFileOpenFailed when it cannot open a target. A FIFO is different. A plain open for reading on a FIFO succeeds only once a writer appears, so the call never returns and the error path never runs. Because the final name "pack" already exists, the code uses it directly rather than a temporary name, and that is the path that hangs. The fix has to live in the open code of the storage layer, which I still need to look at. The likely approach is to open non-blocking, or to stat the path first, and reject anything that is not a regular file. Opening non-blocking and then checking with fstat avoids a race between the check and the open. It must still report through the existing notice, so the host sees exactly one kNoticeFileOpenFailed.

The test must not itself hang if the fix regresses. So I run LoadLayout on a thread, fulfil a promise with its result, and wait up to five seconds on the future. On timeout, opening the FIFO O_WRONLY|O_NONBLOCK frees the reader so the thread can be joined before the assertion fails. The test then checks that the load finished, returned false, and sent the notice once. That needs <future> and <thread>.